When the viewer runs stand-alone and no log folder has been chosen yet, the day list shows the alert logs of whatever the process's working folder happens to be. Until the user picks a folder, the list should be empty.

Today the shared list-building helper, logList, sets list.folder and then calls listAlertLogs(folder) directly. An empty folder string gets no special handling, so listing it probably resolves against the current working directory. Stand-alone, before the user picks anything, the folder is empty, so any alert logs in the working directory show up as if they were the user's days. I'll return the empty list early in logList when folder.isEmpty(). That keeps listAlertLogs generic, and it also covers the chosen-log path if that one reaches logList with an empty folder, which still needs a look. Selected stays at -1. The comment on LoadLogList should also say that no folder gives an empty list.

For the test, I'll extend the existing DayLists case next to the missing-folder check. It saves QDir::currentPath(), then switches into the fixture folder, which already holds logs. It checks that LoadLogList(QString(), {}) yields no entries and restores the working directory afterwards so later tests are unaffected. That needs a QDir include.